Many window test fixtures repeat the same setup. Each one checks a temporary folder, points app::ProgramDir and app::ProgramDrive at it, records the current directory and restores it in TearDown. The rig control window's tests do this too. I want that shared setup in one place, so the fixtures stay consistent and new tests don't copy and drift.

RigWindowTest derives straight from ::testing::Test and owns a QTemporaryDir folder and a QString savedDir. Its SetUp asserts that the folder is valid, saves platform::CurDir(), sets app::ProgramDir to the folder path and app::ProgramDrive to "/". It then changes into the folder, points the CORVANE_PORT variables at a missing path, and loads the window. TearDown unloads everything, unsets the port variables and changes back to savedDir. The spotting, band-mode, colour-dialog, DX-area, station-setup and keyer fixtures repeat the same boilerplate. StationSetup even differs: it sets ProgramDrive from the folder's first character, not "/". I'm moving that common part into a ProgramFolderTest base in programfolderfixture.h. Composition is the other option, but inheritance keeps the fixtures' existing references to `folder` working unchanged.

RigWindowTest then calls ProgramFolderTest::SetUp() first and ProgramFolderTest::TearDown() last. It keeps its own ChDir into the folder, since the base probably only records the directory. The `folder` and `savedDir` members go away. Order matters in TearDown: UnloadAll and unsetting the port variables must happen before the base restores the directory. The existing tests should pass as they are. They pin down that the window still reads ports from the program folder and that the working directory is restored between tests.